The player window's tests only ever drive a scripted fake media device, so nothing checks how the window behaves over the real GStreamer backend. Two behaviours need to be pinned down against real playback into a silent sink. First, a short tone played from the Play button should run to its natural end, after which the window returns to idle by itself and reports no errors. Second, a file that cannot be opened should produce a real, meaningful error box on every click rather than a stale placeholder message, and it should leave the window idle.

Today the player tests build TForm7 from TestServices with a fake device, so the timer tick, the end-of-stream path and the open-failure path have only run against canned behaviour. I want a second fixture that swaps in a real GstMediaDevice through FormServices::mediaDeviceFactory. It will use a "fakesink sync=true" pipeline, so playback runs at real-time pace without needing an audio output. The audio path points into the test folder, and PlayButton is enabled by hand the way the other fixture does it.

The first test writes a 1500 ms tone with writeToneWav and clicks Play. Right after the click it checks that the state is psPlaying, that Label2 shows "00:00:01", and that TrackBar1's maximum is within 50 of 1500, because real duration queries are not exact. It then waits up to 6000 ms for psIdle, which only happens if the tick notices the end. After that it checks that PlayButton reads "开始", that Timer1 has stopped, and that env.boxes.errors is empty. The second test writes junk bytes and clicks twice. After each click the error count must equal the attempt number, the message must be non-empty and must not be "No MCI device open", the state must be psIdle, the button must read "播放", and StopButton must be disabled. Repeating the click catches state that leaks from the first failure into the second.

Waiting needs the event loop, and right now there are two waitFor declarations: one in the UI support header with a 10000 ms default, and one in the WAV fixture header without a default. The UI support source also has its own definition. Rather than keep both, I drop the UI copy, put the default on the fixture declaration, and have the UI support header include WavFixture.h. That gives the tests writeToneWav and writeBytes too. It also lets me remove the QCoreApplication, QElapsedTimer and QThread includes that only that helper used. Any other callers that relied on the default should still compile, but I should check that the fixture's definition behaves the same way.